Each command in the command-line tool reads its numeric options in its own way. The track command has a careful set of helpers for whole numbers, rounded reals, rectangles and labelled ruler values. The export, batch, plot and gfa-events commands call toInt inline, with differing bounds and differing refusal wording. The setup file reader checks numbers and pixel coordinates with its own rules. The same input can therefore be accepted by one command and refused by another, or refused with a vaguer message. Numbers should be read one way everywhere, with consistent refusals that echo the offending value.

At the moment the track command file carries a private toolkit. parseInt trims and converts. parseNumbers splits on commas, requires an exact count and rejects non-finite values. isInteger accepts whole values up to 2147483647 in magnitude. parseRect turns X1,Y1,X2,Y2 into a QRect by taking the min and max of the corners, deliberately avoiding QRect::normalized. roundTo mimics QDoubleSpinBox rounding, and parseReal applies the range check after that rounding. splitLabelled splits at the last '='. lengthFrom and parseMeasureShape handle ruler and point-distance values. intOption and realOption wrap these and produce messages of the form "--name must be a whole number from MIN to MAX, got 'TEXT'", with "a number" in place of "a whole number" for realOption.

None of this is available elsewhere, so other commands improvise. Export refuses --filter without echoing what was given. Plot's --fish has no upper bound and its message names only the lower end of the range. Batch writes its own copy of the track wording for --jobs. gfa-events calls toInt directly. The setup file reader uses toDouble plus isfinite, and its isPixel bound is 1e9, which is not the same limit the CLI applies to rectangles. The underlying cause is simple: the parsing lives in one command's anonymous namespace.

I plan to move the pure parsing into a shared formats-level ValueReader. It will cover whole numbers with and without a range, rounded reals, finite numbers, rect, splitLabelled, measureShape, roundTo and isWhole, plus the refusal wording. On CommandLine I add wholeNumber and real. Each leaves the value alone when the option is absent and returns the refusal text when the option is given but bad, so every command gets the same behaviour in one line. I could instead lift intOption and realOption out of the track file as they are. I prefer not to, because they return the track command's Failure type, and other commands report through usageError. Keeping the CommandLine methods returning only the words lets each caller decide how to report. The setup reader is not a command line, so the pure functions must not depend on CommandLine.

There are edge cases to keep intact. The rectangle must still be built from min and max corners, not normalized. A measure shape needs four whole coordinates and a length rounded to one decimal, within ±2147483647. Threshold still accepts "auto" before falling back to the real parser. Setup values for threshold and variance are rounded with the same roundTo so they match what the spin boxes would hold. In plot, --fish becomes a whole number from 1 to 200, with 0 kept internally to mean every fish, so the fish index stays fishNumber minus one. Plot's --bin refusal gets " (pixels)" appended. In the setup file, isPixel should defer to the overlay limits via overlaylimits::inRange instead of a private 1e9, so a file cannot hold coordinates the CLI would refuse. Whether that range matches 2147483647 still needs a look.

Elsewhere, the track file's intOption and realOption shrink to calls on the CommandLine methods. Export, batch, plot and gfa-events switch to the shared readers. SetupFile includes OverlayLimits and ValueReader. Any other command with an inline toInt probably deserves the same treatment.

Tests should pin down several things. The refusal text must still echo the option name, the range and the given text. Rounding must apply before the range check, so a value just past a bound that rounds inside it is accepted. Swapped rectangle corners must be normalised without the one-pixel shift. The wrong count of comma fields must be refused, as must non-finite numbers. Labels containing '=' must be preserved. Plot must refuse --fish 0 and 201 and accept 1. The setup reader must refuse pixel coordinates beyond the overlay limits.